The check for whether the active number locale is German is written out twice, once in the conversion code and once in the date formatting code. Both copies compare the language code to "de". The rule should live in one place, so that Boolean words, date patterns and separators always agree on what counts as German.

Right now this file has its own anonymous `isGerman()` helper, which compares `numberLocale().language` to "de". `CStr` uses it to pick "Wahr"/"Falsch" over "True"/"False". The date formatting code carries an identical private copy, which it uses for `dateLocale`, `shortDate`, `longTime` and the '/' separator. If one copy ever changes, for example to accept a regional variant, the two can drift. Booleans would then render in one language and dates in another. The decision depends only on the locale data, so it belongs on `NumberLocale` as a const member next to `language`, not in a shared free function.

I'll delete both local helpers and call `numberLocale().isGerman()` at each site. Behaviour should not change, because the comparison stays exactly `language == "de"`. There may be other places that compare `language` by hand, and those still need a look. A test should pin that `CStr(true)` gives "Wahr" under a German locale and "True" otherwise, and that short dates still follow the same switch.